Export progress is unreliable. It only moves while video frames are read, so an audio-only export sits at zero until it finishes, and an export whose sound runs longer than its picture stalls partway. It is also taken straight from frame timestamps, so odd source timing can push it above 1, below 0, or make it jump backwards. The bar should always stay between 0 and 1, never go back, and keep advancing for as long as any track is still being written.

In encodeReadySamples the only progress update sits inside the isVideo branch. It sets lastSamplePresentationTime to the sample's presentation time minus timeRange.start, divides its seconds by run->duration, treats a zero duration as 1, and passes the result to storeProgress. Nothing clamps that value or compares it with what was reported before. A frame earlier than the range start gives a negative fraction, one past the end gives more than 1, and an out-of-order timestamp pulls the bar back. Audio samples never touch progress, which explains both the frozen audio-only case and the stall once the video input runs dry.

I want one place that turns "time reached" into stored progress: it computes the fraction, keeps the duration-zero-means-done rule, clamps to 0..1, never falls below the highest value already reported, and then calls storeProgress. That needs a per-run reportedProgress on ExportRun, written only on the input queue like lastSamplePresentationTime. I'll route the clamping through a shared progress-fraction helper, and I still need to confirm it really clamps and keeps the maximum. Audio should drive progress only when there is no video input, or once the video has delivered its last sample. Otherwise the two tracks, read at different rates, would fight over the value. So I also need a videoFinished flag, set when copy_next_sample_buffer returns nothing on the video input. For audio I use the sample's end (presentation time plus duration, minus the range start), so the last audio buffer can bring the bar to 1.

Tests should cover several cases. An audio-only export's progress should rise steadily. When audio is longer than video, progress should keep climbing after the video ends. Timestamps before the range start or past its end must stay within 0..1. Out-of-order frames must never lower the reported value, and a zero duration must report 1.